Right now `eye`, `from_diag` and `diagonal` each work out where diagonal k starts on their own, and each does it by hand. The logic is duplicated and easy to get wrong at the most negative int64 offset. I want a single definition of that starting cell that they all share. That keeps them consistent and keeps the edge case correct in one place.

Two files each carry a private `magnitude(k)` that takes the unsigned absolute value without overflow by computing -(k+1) and then adding 1. Around it, every caller builds its own row and column rule, and the conditions don't match. `diagonal` uses k > 0 for the column and k < 0 for the row. `eye` uses k < 0 for the row and puts everything else in the column. `from_diag` branches on k >= 0 inside its loop. They all give the same answer, but only by coincidence. I'll put a small inline `diagonal_start(k)` in the constructors header that returns a row and column pair: (0, k) when k is zero or positive, and (magnitude, 0) when it is negative.

With the start shared, `from_diag` can take its offset as row0 + col0, because one of the two is always 0, and index at (row0 + i, col0 + i) with no branch. The linalg file has to include the constructors header. Tests should cover k = INT64_MIN in all three functions, giving an empty diagonal, an all-zero `eye`, and a panic on capacity overflow in `from_diag`. They should also cover k = 0, ±1 and offsets larger than the matrix.